Station addresses that hold a literal space or a stray "%" get rejected as unplayable, even when they are ordinary http or https streams. An address like a path with a space between words should count as playable, because the scheme is what decides playability.

Today IsPlayableNetworkAddress first rejects empty addresses, control characters, and leading or trailing whitespace. It then parses the address with QUrl in StrictMode. Strict parsing marks a URL invalid when the path has a bare space or a "%" not followed by two hex digits. The isValid check then fails, so a station address like "http://h/歌 曲.mp3" is turned down. What the check cares about is the scheme, plus a host, a non-relative URL and a valid parse. Readers take the scheme from the prefix, so an inner space does not change what gets played.

I'll switch to TolerantMode and leave the whitespace-at-the-ends and control-character guards in place, so those rejections still hold. I am not stripping or pre-encoding the string myself, because that would mean re-implementing QUrl's own leniency. In the test, the Unicode path case should gain an interior space and still be expected true whether or not streaming schemes are allowed. A stray-"%" case would probably be worth adding too.